The frontend screens keep their fade and step state in file-level globals, and each screen source declares its own ScreenFade struct. Two frontend instances would share that state, and it outlives the object. The state should belong to the frontend object, with one definition of the fade type.

Right now the credits and help screens use gCreditsFade and gHelpFade from an anonymous namespace. That namespace also declares a local ScreenFade struct and a kCreditsLevel constant. The other screen sources repeat the same struct and keep their own globals, such as gOptionsFade, gRedefineStep and gTitleAlpha. So fade state is spread across translation units, has static lifetime and is tied to no instance. Recreating the frontend would inherit stale leaving or alpha values unless every enter phase resets them.

I'll make creditsFade and helpFade members of the frontend, probably declared with a single ScreenFade type in the class or its base header. StateCredits and StateHelp then bind their local reference to those members. The bodies stay the same because they already work through the reference s. The anonymous namespace and its struct go away in this file. Before I drop kCreditsLevel, I need to check whether it is still used in this file or has moved. The other screen files need the same move, and their FadeOut helper becomes a template over the fade type so it no longer names the deleted struct. A test should check that two frontend instances keep independent fade state, and that entering a screen resets leaving and alpha.